In the acrobatic score panel, Esc only cancels the entry while the focus is on one of the score boxes. Anywhere else, such as the reset button or the start-value selector, Esc does nothing. Esc should always close the panel with nothing stored. Also, pressing Up from the first box should reach the start values.

Right now the Escape handling sits inside tastoCasella, which tasto only reaches after indiceCasella finds the focused widget to be a score box. If the focus is on cmdAPAzzera_ or cbValIniz_, indiceCasella returns 0, tasto returns false, and Esc falls through to whatever default applies. The fix is to test for Escape in tasto itself, after the existing uscita branch and before the box lookup. The same three steps run there: nascondi, schermo_->PulisciInserimento, schermo_->focoNome. That keeps one exit path for every focus position, so I don't duplicate the handler per widget.

The focus order list currently starts at the first box, so nothing sits before it. I'll seed it with cmdAPAzzera_ and cbValIniz_, so that stepping back from txtAp_[1] lands on the start-value combo, and before that on the reset button. I still need to check how the order list handles Up at its first entry and whether a combo box eats Esc while its popup is open. Tests should cover Esc from the combo and from the reset button (panel hidden, nothing stored, focus on the name), and Up from the first box reaching cbValIniz_.